When a window image is printed, it starts inside the printer's default margins instead of at the paper's top left corner. At a given print scale, its position then depends on the printer. The image should sit at the paper's corner regardless of the printer's margins.

Today printWindowImage sets the document name and then begins a QPainter on the printer straight away. QPrinter's default is to map the painter's origin to the printable area inside the page margins, so the image is shifted by whatever margins the printer reports. The existing printsOnePage test probably never caught this because the PDF printer it builds has the default margins, and the test's comment only promises "the page's top left". I'll switch the printer to full-page mode before the painter begins. That makes the origin the paper's corner without touching the margins the user or driver configured. Zeroing the margins instead would overwrite those settings. Subtracting the margin offset inside the drawing code would spread the fix around.

The test should make the problem visible. I'll give the PDF printer explicit 10 mm margins on every side and keep asserting one page with the image at the paper's corner. I'll also reword the comment to say "paper" rather than "page". Whether full-page mode changes the page count for large scales still needs a look at the other tests.